The simulated desk cannot show or change Caps Lock. The typing pad has no Caps Lock key, and the desk's published state does not say whether Caps Lock is on. The pointer is about to show Caps Lock, so the desk needs a way to press Caps Lock and to see its state, so that the pointer's reaction can be tried and checked.

Today DeskModel::pressKey accepts only "keyDown" and "flagsChanged". Each of these just records an event on the simulated event services, so they move the idle readings and nothing else. Any other type is refused with "unknown key event". DeskModel::state reports the ended flag, notifications, the beep count, the menu, input sources and accessibility, but not Caps Lock. The simulated event services are gaining a Caps Lock key that records a flagsChanged event, toggles the lock and posts to observers on the loop. The desk needs to expose that key and that reading.

I'll add a "capsLock" key type to pressKey that calls pressCapsLock. It does not merely record a flagsChanged event, because the lock itself has to flip. After the toggle I call publishIfChanged, because the state changes. I also add a "capsLock" field to state from isCapsLockLocked, which is a cheap reading. The app's observers are posted on the loop, so the pointer probably updates a little later than the published flag. Tests should check these things: a second press clears the lock, the state field follows each press, and unknown types are still refused.